The tray icon only shows up if the panel is already running when the program starts. When the panel starts later, for example an autostart entry that runs before the bar, or restarts, it gets no icon. Each new panel should get the icon, its menu and working activations. The test host's helpers should support checking that.

Today StatusNotifierWatcher::menu() sends AboutToShow, then GetLayout with 0, -1 and an empty property list. It returns an empty MenuEntry when the reply is not a ReplyMessage or has fewer than two arguments. Otherwise it reads the layout from the second argument with readEntry. The reply handling is tied to that one method. The tray rework makes the program run its own item, which registers with each watcher that appears. The new test covers a host that starts late and then starts a second time. Tests will probably want to read a GetLayout reply from other places too. So I am moving the reply handling into a free function, menuFromLayout. I declare it in the header with a note that any other answer gives an empty entry.

I define menuFromLayout after the anonymous namespace closes, so it can still call readEntry, which stays private. menu() keeps its behaviour: AboutToShow first, then the same GetLayout call, now passed straight to the helper. Error replies and short replies must still give an empty entry. The empty entry must not break callers such as find(), so a failing check fails instead of crashing. The new test, AHostThatStartsLaterOrAgainGetsTheIcon, should check several things for each start of the host. The item registers exactly once. Its menu contains "Change Wallpaper". An activation changes the wallpaper. A second start of the program opens no settings window, and clicking "About" in the menu opens the About window.